The test driver keeps its own copy of the developer-settings registry path and its own DWORD read/write helpers. These now duplicate what the product's config code provides. The two copies can drift apart. If they do, the tests would probe a different key, or judge registry results differently, from the code they are meant to check. The tests should use the product's single definition of the settings location and its registry helpers. The internal-message-box tests should keep passing unchanged in meaning.

Right now this test file takes its key from Driver::kDeveloperSettingsKey, a raw wide-string constant. It writes switches through Driver::WriteDwordValue, which returns a bool checked with ASSERT_TRUE. The driver's duplicate helpers are going away in favour of the ones under Corvinex. Those report an outcome value compared against kRegistryDone rather than a bool. The location is exposed through Driver::DeveloperSettingsKey(), which returns a std::wstring. So this file has to follow both shapes.

I'll hold the key as a const std::wstring initialised from DeveloperSettingsKey() and pass .c_str() wherever a Win32 call or base helper wants a pointer: RegDeleteTreeW in SetUp, RegCreateKeyExW in the text-value test, and the DWORD write. SetDword becomes an ASSERT_EQ against Corvinex::kRegistryDone. A plain truthiness check would be wrong if the outcome type has more than two states, so comparing to the named success value is the honest form. Making kKey a namespace-scope std::wstring adds a static initialiser that calls DeveloperSettingsKey(). This is probably harmless since it only builds a string, but it is worth confirming it depends on no other static state.

The other test files move the same way: the settings tests, the backup tests and the harness run tests. The tests here should still pin down the same behaviour as before. No box appears unless both Debug and ShowInternalMessageBox are on as DWORDs, and a REG_SZ "1" for the switch counts as off. Keeping those cases intact shows the base helpers address the same key the driver did before.